Reading or writing the request and response files for a message moves each file's shared position. Helpers therefore have to seek before every transfer and call tell to learn where they are, and the response header and envelope are written separately. We want each file accessed at an explicit offset without touching its position, so that bindings need no seeking or telling.

Today the message bindings go through the file's own position. set_files seeks both files to the start, and request_position asks file_tell where the request stands. write calls file_write at the current position. On the engine side, read_at sizes the file, seeks, and then reads. This makes every binding depend on a position that anything holding the handle can move. It also costs a seek before every read. I want positional primitives in this header. One writes all length bytes at an offset, and one reads up to length bytes at an offset and reports the count in got, fewer only at end of file. Neither moves the position. file_read stays, because it reads exactly length bytes and fails with ERR_READ when the file is short.

On POSIX these map to pwrite and pread. Both loops retry on EINTR and give up after kTransferFailures failed attempts. A read of zero bytes means end of file and is not an error. Callers keep their own offsets: Files tracks request_at and response_at. read_request must fail with ERR_READ when got falls short, because the file may have shrunk since it was bound. The engine's response reader can then take the header and most envelopes in a single read. Tests should cover several things: a read past end of file returns short without an error; the file position stays where it was after either call; and an interrupted write continues from the correct offset.